The results window's report text and the part chosen in its comparison are public fields. A caller has to build the window and then remember to set the report before showing it. Anyone can also overwrite the chosen part from outside. The report should be required at construction, and the chosen part should be readable by the caller but not writable.

Today CResultsDlg exposes m_strResults as a public std::string, and its comment says it must be "set before the window opens". CCalculatorDlg::CalculateNoise constructs the dialog and only then assigns BuildNoiseReport's output. Nothing stops a caller from forgetting that step or setting it too late, and showEvent probably reads it. m_chosenPart is also public even though only the dialog should set it, when a part is picked in the comparison. The constructor already takes the result, form and library it needs, so the report text belongs in the same place. I'll take it by value as std::string and move it into m_strResults in the initialiser list, which means the source file needs <utility>. A constructor argument is better than a setter because it makes the report impossible to omit. I'll move both members to private and add a const accessor, ChosenPart(), that returns a reference to the optional.

CalculateNoise then passes BuildNoiseReport(result, partName) straight into the constructor. After the write-back it reads ChosenPart() instead of the field, so a chosen part is still selected only after the write-back. The UI tests should check that the results window shows the same report the core builds for the form. They should also check that a part chosen among the results ends up selected after the calculation's fields are written back.